Today a movie's ImportAssets (code 57) and ImportAssets2 (code 71) tags are listed in the tag table but do nothing when played. The imported fonts and sprites never arrive, so content that depends on a shared library stays missing. Both tags should request the referenced movie and bind the named assets to their ids.

The tag table has rows for ImportAssets and ImportAssets2 with no handler, so those tags are skipped. The header already declares qva_parserLoadImportedMovie. It takes an ExportBlock of kind 1 or 2 that carries the URL, lists the file's exports and binds the names. What is missing is a tag reader that builds that block and hands it to the player services. Downloading or opening the file belongs to the services, not the parser. I want one reader that both codes share, dispatched through qva_tagWithLengthOffsetCode. I also need a declaration for the VG interface's load, which returns 1 when it takes the block and 0 when it refuses.

First I read the URL. Its terminator must fall inside the tag, because one found later belongs to other tags. If it does not, I return -1 before allocating anything. ImportAssets2 has two reserved bytes after the URL that I skip. For the entries I reuse the ExportAssets entry reader. A zero count still gets an empty block so the URL gets listed. When the services refuse the block, or there is no vgi, nothing else owns the block, so I free it here. Running out of memory returns -11 and frees the URL.

Tests should cover both tag forms, case-insensitive URL reuse, a name the exporter does not have, an empty import, a refused empty URL, a missing file, and byte-level bodies whose URL or count runs past the tag length.